Movies that use external media have no way to fetch that media from a wad when the movie is prepared, and no way to release it again afterwards. This covers displayed images, text, bezier tweens, sounds and music. Each such movie type needs to take part in the load and unload walks, so that its resources are ready before playback and are freed when the movie goes away.

The type table records parse, free, apply and write functions for each movie type. Nothing in it tells a generic walker how a type gets its media or gives it back. The header now defines a step-wise load hook and an unload hook on MovieTypeInfo, both defaulting to nullptr. The load hook takes the movie, the wad, a step number, a result and a sub-movie out-parameter. Because it is step-wise, a type can ask for another movie to be loaded first and then resume without the walker recursing into type-specific code. I'm wiring the hook into the table for box, display, tween_bezier, display_text, sound and music.

Only display, sound and music get unload. They probably own decoded media that they have to release themselves. Box, bezier and text only load: they probably just reference other movies or data that the unload walk already visits through children and held movies. Types that need neither keep nullptr, so the walker must treat a null hook as trivially successful. The functions box_load, display_load and the rest still have to be written and declared where the table can see them.

Tests should pin down these cases:
- step 0 starts with *result 1;
- a sub-movie's outcome comes back in *result on the next step;
- a failed sub-load ends the movie's load with that failure;
- unload after load leaves no media behind, including on a second unload.